The hint-placement test loops over the lanes and levels with the bare numbers 3 and 12. It should loop over the program's actual lane count and level count. Then, if the number of lanes or levels ever changes, the test still checks every lane at every level instead of quietly skipping some or running past the end.

TestHint::placeIsFreeAtEveryLevel checks that no family, score line or box draws where a hint goes, in any lane. To do that it loops lanes 1 to 3 twice: once on its own, and once inside a loop over levels 1 to 12 that uses a FormDriver. Those bounds repeat what the form already knows. Elsewhere in this round the form's arrays are sized by Lane::Count, and the level choices are built from a caption list, so the limits already have names: Lane::Count from core/lanes.h and LevelCount from drill/levels.h. I'll use those names for all three loop bounds.

The file already includes core/lanes.h. It needs drill/levels.h added for LevelCount. The inner loop over k from 2 to 30 belongs to a different quantity, so I'll leave it alone. The test's behaviour should not change while the counts stay what they are. The other tests that loop over levels and lanes, such as the fonts test and the soak test, get the same treatment, so none of them drifts out of step on its own. The soak test's RowIndex check still uses 3, and I'll look at it separately.